Completion in the assembler editor offers everything at once. Mnemonics show up among operands, registers and labels show up where an instruction belongs, and words are even suggested inside comments. Completion should offer only what can actually stand at the cursor's position on the line, and nothing at all in a comment.

Today `CompletionsFor` takes just the block facts, the prefix, the language and the file-line lookup. It always lists every matching mnemonic first, then registers, then the block's and GLOBAL's names. It has no idea where on the line the word is. So I need to work out the place from the text before the word. I'll run the existing `LineTokens` over the part of the line before `WordBefore`'s result. A comment token means we are in a comment. A mnemonic, constant definition or reserved word means we are among the operands. Anything else, such as blanks, a label or nothing at all, means the operation position.

I'm reusing the tokenizer rather than writing a new small parser so that completion agrees with the highlighting. I'll make the place a separate parameter of `CompletionsFor`, so it stays a pure filter. The place goes before `language`, and the only caller, `Server::Completion`, has to pass it.

The test should cover:
- a bare word, and a word after a label, counting as the operation position
- `mov #L`, a second register operand, `X = L` and `dw L` counting as operands
- a word after `;` counting as comment
- mnemonics appearing exactly in the operation position, and the result being empty exactly in a comment.